A spin should last the same time on every machine. Today, when the UI is busy and the spin timer fires late, each late tick pushes the whole spin back, so a paid or free spin can drag on noticeably longer than designed. The reels should keep to their stop schedule by catching up on late ticks, and the schedule's nominal length for both spin speeds should be fixed and checked at build time.

Right now OnSpinTick runs one spin_.Tick per timer fire and then sets the next interval to that tick's period. Any lateness in a fire is never recovered, so delays add up and the spin runs long. My plan is to have the window record when each tick is due in steady-clock microseconds. On each fire it plays every tick that has come due, in order, merges their picture reloads and clicks, draws once, and sets the timer to the next due moment rounded up to whole milliseconds. I could instead end the spin on elapsed time alone, but that would skip the schedule's advances and clicks. Catching up keeps every tick and still holds the total time.

That makes the schedule's length something to protect. In this header I want a constexpr ScheduledSpinMs(step) that walks the schedule. It starts from durations::kSpinTickStart and kRestOffset, steps the offset, and counts an advance each time the offset passes 0. It adds TickPeriod(advances) for every tick except the one that reaches kStopAfter.back(), which ends the spin. It needs spin_schedule.h. A static_assert then pins kPaidSpinStep to 2119 ms and kFreeSpinStep to 978 ms, so any change to a step or a period has to be made on purpose. I still need to check that this walk matches ReelSpin::Tick exactly, including the reset to kRestOffset. A test should drive ReelSpin to its end, sum the periods and compare the total with ScheduledSpinMs.